The tests for the User Details and Results dialogs, and the program-level tests that wait for the mailbox to empty, compare the shared state words against bare numbers. The detailsTarget checks use -1 and -3, and the verdict waits use 0. A reader cannot tell what "-3" or "verdict == 0" means without going to find the definitions, and a renumbering in the core would quietly break the tests. These assertions should use the named drill, mailbox and details-target values that the core now declares. The tests should check exactly what they check today, only readably.

In this test file, the details-dialog tests assert state.detailsTarget against -1 once the last user is deleted and against -3 after the Results dialog closes. The program tests wait until state.verdict.load() == 0 and mailboxFreeEvent is set. Each of these numbers carries a meaning that lives elsewhere. -1 means no user is shown, -3 means the Results dialog of a finished session, and 0 means the mailbox holds nothing. The core header now declares these as enums: DetailsTarget with detailsNone = -1 and detailsResults = -3, and MailboxValue with verdictNone = 0. Its header comment also documents the transitions. The neighbouring test files are being moved to these names as well, so this file should follow.

The replacement is mechanical. -1 becomes detailsNone, -3 becomes detailsResults, and the verdict == 0 comparisons in the waitUntil lambdas become verdictNone. The enumerators keep the same values, so no assertion changes meaning. I could define local test constants instead, but that would duplicate the core's definitions and could drift from them. Using the core's names keeps one source of truth.

Types need care. detailsTarget is compared through EXPECT_EQ with an int32_t-based enum. Because the enum is unscoped, its value promotes to match the loaded int, so the comparison should compile the same as before. The verdict comparisons sit in plain == expressions, where an unscoped uint32_t-based enum also converts without trouble.

One line in ResultsClosesWithOkOrEscapeAndChangesNoUserData still reads EXPECT_EQ(state.verdict.load(), 0u). I can leave it as it is. It is correct and outside what I am touching, though verdictNone would read better there too. The line comparing verdictWhileOpen against uint32_t(requestDialogOpen) already uses a name. I should check that the dialog source comment also speaks of detailsNone and detailsResults now, so the wording matches.

No new behaviour needs testing here. The existing tests already pin down the meaningful points. After the last user is deleted, detailsTarget reads "no user" and stays that way through Delete with no user shown. The Results dialog leaves detailsTarget at "results" and the verdict at none when it closes by OK or Escape. The program tests return to an empty mailbox after the User Details dialog closes, both when editing and when adding a user. Building and running this suite once confirms that the names resolve from the core header and the values are unchanged.